The File menu's Save, Save As and Close commands do nothing useful in the host yet. Save and Save As only show a "not available yet" message, and Close refuses. On exit, workbooks are dropped without any question about unsaved work. The host should save the active workbook to its file, or ask for an .xlsx file when it has none. It should close workbooks and ask Yes/No/Cancel before unsaved changes are lost. Save failures should be reported to the user rather than crash the host.

Right now WorkbookFiles wraps only a WorkbookApplication. Save, Save As and Open each call a notYet helper that shows an information box. save and saveAs return false, closeActive returns false, and closeAll returns true without asking anything. To ask about unsaved changes, the class has to know whether each book is dirty since its last save, and nothing it holds today tracks that. I'll pass in a SavedStates object by reference. HostWindow owns it as a unique_ptr, because WorkbookFiles is built fresh for each menu command and can't keep state itself. HostWindow also has to move the menu lambdas into public openWorkbook, saveWorkbook, saveWorkbookAs and closeWorkbook methods, and it has to make newWorkbook public. WorkbookApplication still needs a closeBook that keeps the right book active.

The public save, saveAs and closeActive act on the active book. Private overloads take a host::Book, so closeAll can also ask about non-active books, newest first. save falls through to saveAs when the book has no path. Save As offers the book's current folder and file name, or else HOME and Name() plus ".xlsx". An empty dialog result counts as a cancel. A Failure from Save or SaveAs becomes a Critical message and a false return, and the book is not marked saved. In mayClose, Yes must actually save, so a failed or cancelled save keeps the book open. Tests should pin down cancelled dialogs, failed saves, No discarding the changes, and Cancel aborting closeAll.